Three problems on the relative's detail pages need fixing and pinning with tests. On the activity chart, the tallest day's bar can reach up over the date caption and cover its text. The bar must stay below the caption and still show its value. On the care-message page, a quick double tap on "发送" sends the same message twice. A reply that lacks RetCode 0 must not count as sent: the page should stay open, the text should stay, and no success toast should appear. The remark limit test should also go through real typing and pasting, not a direct delegate call.

Today the remark test checks the ten-character limit by calling `shouldChangeCharacters` on the editor directly. That only proves the delegate answers correctly. It does not prove what the field ends up holding after a user types or pastes. I want the test to drive the `TextField` the way a user does. Typing "abcdefghijklmno" should leave "abcdefghij". A paste at the start is taken whole. The next keystroke past the limit then cuts the text back to ten without splitting a character. The emoji case is the sharp edge. "一二三四五六七八九😀" followed by "abcde" and an "x" has to end as the nine CJK characters, because keeping half of the surrogate pair is wrong. The first paste case, "很长的前缀abcde", is exactly ten, so the extra "x" is simply dropped. I set the clipboard and send `QKeySequence::Paste` so the real paste path runs. Putting both pastes in one table with `SCOPED_TRACE` keeps the failures readable.

On the care-message page, `handleSendMessage` has no guard. Each tap on "发送" starts another request, so a double tap sends twice. The fix in `CareLeaveMessageController` returns early while a send is in flight. It also disables the button and re-enables it when the reply lands. I prefer a guard on the controller over a debounce timer, because the guard ties the lockout to the request itself, however long that takes. To reach the button from a test, the bar item gets a name the navigation bar can look it up by. That is why the test asks `navigationBar()->buttonNamed` for `kSendButtonName` and does not search by title text.

Success must also be decided strictly. Only RetCode 0 means sent. A reply with no RetCode at all, such as one carrying only `Result`, has to count as a refusal, the same as RetCode 1. It is easy to read a missing key as 0, so I need to check how the reply is parsed in the service code. On refusal the page stays on top and the text is kept, so the user can retry, and "关爱留言发送成功" must not be shown.

The test holds the reply open with `SimReply::later` and taps twice. While the reply is pending it checks that the button is disabled. It then answers and waits for the button to come back. The `sendmessage` count must have grown by exactly one. It also checks `top()`, the text, and the toasts. Looping over the two refused shapes also shows that the guard resets after each reply rather than sticking.

For the chart, the tallest bar currently can end above the bottom of the caption's text, so it draws over it. The test takes `maxIndex()` and builds the bar's end point from `kBarX`, `barLength` and `rowY`. It maps that point through `widgetPoint` and `mapTo` into the caption's parent. It then requires the bar to sit at or below the caption text's bottom, estimated from the label's centre plus half a font line. A second check keeps the bar longer than 100. That stops a fix from passing by squashing every bar flat, which would make them useless. The data has two days, 100 and 9000 steps, so one bar clearly dominates.

For the test file, that means new includes for the clipboard, the navigation bar, `DateByItemView` and `QJsonObject`. The detail page must expose `chartView()` and `dateLabel()`, and the chart must report when it has been drawn. Those accessors probably need adding on the controller and view side, and I still need to confirm them there.